Mining motifs keeps too much memory alive at its peak. Taking the miner's frequent table builds a full record for every frequent pattern at once, even when a caller only needs a few of them. A caller that builds few records should be able to take the frequent patterns with their raw occurrence lists, in table order, so that peak memory drops on large inputs.

Today `take_frequent` resets the cursor. It walks `frequent` in key order through `in_key_order`, extracts each node, builds a `Motif` with `record(key)`, emplaces it at the end of a `FrequentTable`, and then clears `counted` and `scanned`. So every record exists at the same time as the remaining occurrence lists. A caller that only wants to size a mapping, or that materialises a handful of records, pays for all of them.

I'll split the work. `take_frequent_lists` does the extraction and the state reset, and moves key and mapped list into a vector of pairs reserved to `frequent.size()`, keeping key order. `take_frequent` then builds on it. For each pair it makes the record, clears the list with `list = {}` to free it early, and emplaces with a hint as before. That keeps the two paths from drifting apart. Callers need a `check_mapping_fits` overload that reads `pattern.size()` and `list.support()` directly. Tests should check that both entry points give the same order and the same records, and that the miner is empty afterwards.